Setup has no way to run through an install without a person clicking through it. A passive run is wanted, for deployment scripts and administrators. The progress should stay visible, but nothing should be asked. The installation should start on its own as soon as the launcher window opens, the notice should count as read, and the window should close itself when the work ends. The run's exit code should show whether the install finished, failed, or was cancelled from the abort button. A folder given on the command line must meet the same Windows-folder rule the folder picker already enforces.

Today the launcher dialog waits for the インストール button. onInstall always opens the IDD_NOTICE dialog and carries on only once noticeAccepted is set. installThreadProc ends by re-enabling controls and resetting the button text, then leaves the window open. For a passive run, each of those steps needs a person. The switches and exit-code machinery live elsewhere, in the unattended header: switches.passive, unattendedRun(), noteExit(). WinMain already handles quiet mode itself and falls through to openRoleDialog for passive mode. So this dialog has three points to take care of: starting, the notice, and finishing.

To start, I post a WM_COMMAND with IDC_INSTALL at the end of onInitDialog, and only when buildMode is Launcher. That way the install goes through the same onInstall path a click would, including the installThreadRunning guard and the slide change. It also avoids running the install before the dialog has finished initialising. In onInstall, when unattendedRun() is true I log "notice taken as read" and set noticeAccepted instead of opening the modal. This matches runQuietInstall. At the end of the thread in a passive run, I note ExitDone if installed, ExitCancelled if cancelState is above zero, and ExitFailed otherwise. Then I post IDCANCEL so the normal close path runs. noteExit keeps the first code noted, so an earlier ExitNoMedium from waitForDisc still wins over the generic failure.

The Windows-folder check in onBrowse is now also needed for /dir validation. I move it into windowsFolderRefused next to the folder browser so both places share one rule rather than two copies of the osKind test. Tests should cover several things: a passive run exits with 0 on success, with 7 after the abort button, and with 6 on rollback. A missing disc yields 4. The notice dialog never appears. A /dir inside a Windows folder is refused exactly as the browser refuses it.